The style list commands (new, rename, delete, move up/down, drag-and-drop, sort) edit the document's records and selection fields directly. Each one also decides for itself whether to mark the document modified and tell the preview. The result is uneven: a new style sets the modified flag but never tells the preview. These commands should instead go through the editing session's own operations. Every change to the rule list should then be made one way and announced once, so the window and the preview follow it consistently. The commands should no longer need the preview.

Right now StyleListCommands reaches into editor_.Document and changes it in place. NewStyleExecute calls AddStyleRecord, sets SelectedRow and Modified, and then calls editor_.ListTagClick. StyleDeleteExecute removes the record, clears CurrentStyleIndex through SelectWithoutCommit and clicks again. MoveCurrent moves a record and sets both indices. StyleSortedExecute builds a stable order with iota and stable_sort, applies it, and finds where the current rule went. Changed() sets Modified and calls preview_.NotifyChange. Notification therefore depends on each command remembering to call Changed(), and the new-style path never does. The split between CurrentStyleIndex and SelectedRow also lets the two drift apart.

The session object now owns a single current index. It also has a path for each kind of change that announces itself to observers: the window redraws, and the preview follows. Once that exists, these commands should stop doing the bookkeeping and simply ask the editor. NewStyleExecute becomes editor_.AddRule(name), or editor_.Select(equal) after the "exists" message. RenameStyle ends in editor_.Rename(row, text) and reads the row from editor_.Current(). Delete becomes RemoveCurrent, and sort becomes Sort(less). Up, down and drop all use MoveCurrent. With that, the Preview reference leaves the constructor, and SelectWithoutCommit, MoveCurrent and Changed leave this class. The <algorithm> and <numeric> includes go too. I could keep a thin local Changed() that calls an editor notify hook, but that would keep the scattered "remember to announce" pattern. Routing every edit through one editor operation is what makes each change announced exactly once.

The guards matter most, because several of them move out of this file. StyleDeleteExecute used to refuse when StyleCount() <= 1 or the current index was out of range. RemoveCurrent has to keep that refusal, and it has to pick min(current, count-1) as the next current and commit it as the old click did. StyleDownExecute now only checks HasCurrentStyle() before asking to move to Current()+1. That means the editor's MoveCurrent has to ignore a target past the last row. DropOnRow now passes any row straight through, so MoveCurrent also has to do nothing when there is no current rule, when the row is negative, or when the row equals the current one. The old code treated a drop on the same row as no change, and I want that to stay. Sort has to keep the stable ordering and keep the current rule current wherever it lands.

RenameStyle keeps its own validation: the row range check, SelectorStandsAlone, and the duplicate-name check with its messages. Only the final write moves to the editor. SameStyleName and the nameInMessages_ converter stay as they are.

Other code has to follow. Whoever constructs StyleListCommands must drop the preview argument. The main form has probably already moved to editor_.Select, Document() and Observe, and the preview presumably subscribes as an observer rather than being called from here. I still need to check that nothing else calls the removed helpers, and that the editor really exposes AddRule, Rename, RemoveCurrent, MoveCurrent, Sort, Select, Current and HasCurrentStyle with the semantics above.

Tests should pin down several things. Each list command produces exactly one announced change of the right kind, and a new style now announces too. Deleting the only rule does nothing. Down on the last rule, up on the first, a drop on the same row and a drop past the last all leave the session unchanged, including Modified. After a sort, Current() still points at the same selector. An existing name selects that rule and shows the message without modifying anything.